Looking up strokes across several texts today fails once the texts together pass 1000 characters, even when each text is within its own 1000-character limit. Two 600-character texts are refused with "一次最多查1000个字". That combined cap is far too tight for batch use. Each text should keep its 1000-character limit, and the combined limit per call should rise to 100000 characters. Going over it should still give a clear message.

Right now the strokes command rejects a call whose texts add up to more than 1000 characters with "一次最多查1000个字", on top of the per-argument check that says "太长，最多1000个字符". That makes the total cap the same as the per-text cap, so a second text can add almost nothing. I want to raise the total to 100000 and keep the per-argument limit as it is. The constant and the message both need to change wherever the strokes command counts its total, which I still need to find. The message should become "一次最多查100000个字".

For tests, the case with two 600-character texts should now succeed with exit code 0 and print a line for 王 with 4 strokes. To cross the new limit without breaking the per-text rule, I'm adding a small helper, ManyStrokesTexts. It builds a strokes call from 100 texts of 1000 张 each plus a final "王", which comes to 100001 characters. That pins down the boundary exactly: every text is legal on its own, and the total is just one character over.